Pressing numpad "*" on a disk, or loading a folder level or a whole disk, or copying a disk, fills the catalog tree with many nodes. Today the tree's Qt model passes every single insertion to the views as its own row insert, so the view does work folder by folder. On large disks, and especially under X where each round trip to the display costs time, this makes opening everything slow. The views should hear of such a bulk load once, and every new folder must still show correctly afterwards.

The model translates each TTreeObserver notification straight into Qt calls. NodesAboutToBeInserted calls beginInsertRows and NodesInserted calls endInsertRows, and every NodeChanged emits dataChanged plus NodeExpandedChanged. A subtree loaded level by level therefore produces thousands of separate row inserts. The core has no way to tell the model "these belong together", so the model cannot coalesce them. I will give TTreeNodes nestable BeginUpdate and EndUpdate, with a scope guard so that EndUpdate runs even when the work throws. The observer gets UpdateBegun and UpdateEnded once, for the outermost pair only. SetObserver has to close or open the batch for an observer swapped in the middle of one.

Inside a batch, the model records instead of emitting. It keeps the new nodes and the known parents they were added to, plus a flag for insertion at the top level. It also notes a flag when an insertion lands before existing rows, because that shifts persistent indexes. A node inserted under a node that is itself new is skipped, since its parent carries it. NodeChanged on a new node only records whether the node is expanded, because the views will read its data when they first see it. At the end, a parent whose rows are visible (it and every ancestor expanded, and the top level always counts) costs one layout change for the whole batch. A parent whose rows are hidden needs only a repaint of its expand button.

Rows and layouts must never go out of sync. A removal or a sort during an open batch first announces what the batch has gathered so far, and the batch then stays open. Emitting a layout is split into its own helpers so that this announcement can reuse them. A test should open every folder of a nested disk with "*" and check three things: "Loading subfolders..." shows once, the view is told of the new folders once rather than per folder, and every folder is present.